A saved list of wrong questions for a paper slot is read back and used as-is, whatever is in it. Random bytes, a letter or a blank inside a code all get through. Such a list should be reported as a damaged record, the way the books already are. The file must stay untouched, and an empty list, blanks around the list or a trailing partial code must still be accepted.

Today readPaperWrongList reads the first line of the record at paperWrongListPath with the small-record size cap and returns it without checking it. A corrupted file therefore goes on into whatever parses the list later, and it is never flagged as damaged. The books are already held to the stored-list rule, so I want the same check here. The plan is to call questionlist::isCodeList on the line and throw damagedRecord(path) when it fails. That should raise BadFileFormat and register the record among the damaged records to tell.

I check the trimmed text, because the readers trim blanks around the list, so those blanks are not part of it. I still return the untrimmed line, so callers see no change in what comes back. A blank inside a code must fail. An empty list and a trailing part of a code should pass, probably because isCodeList allows them as it does for the books. That is worth confirming. Reading must also never rewrite the file.

The test should write contents into the slot-1 file. It should check the error number, that exactly one damaged record is reported for bad input and none for good input, and that the file bytes are unchanged. The cases should be random bytes, a letter in a code, a blank in a code, an empty list, surrounding blanks and a trailing partial code.